Nmp3, MP3Skull and MusicAddict each copy the same block that wires a site search request to their delegate: a weak pointer, a QObject context, and forwarding of hits and errors. I want that wiring written once and shared, so that it can't drift between providers and new providers get it without copying.

Today each provider's request method builds a foundation::WeakPointer to its own delegate type. It passes dynamic_cast<QObject *>(delegate_) as the context to SiteSearchPage::request, then adds two lambdas. One forwards hits to that provider's own hit method, such as recievednmp3DataFromAPI or recievedDataFromAPI, and the other forwards failedToRecieveDataWithError. Apart from the delegate type and the extract passed, only the hit method's name differs between them. My plan is a common SiteSearchDelegate base that owns failedToRecieveDataWithError and a receiveSiteHits hook. A second SiteSearchPage::request overload that takes the delegate does the weak-pointer wiring in one place. Each provider's delegate header then derives from that base and implements receiveSiteHits as a final forwarder to its existing callback. That leaves current delegate subclasses unchanged.

Nmp3SearchAPIDelegate drops its own Lifetime base, destructor, net::Error declaration and failure method, since the base now supplies them. It probably inherits Lifetime through SiteSearchDelegate, which still needs checking. The behaviour that must hold is that a delegate destroyed before the answer arrives hears nothing, QObject or not. A test should destroy a non-QObject delegate in flight and check that neither callback fires. It should also check that hits reach recievednmp3DataFromAPI.